The device emulator models the receiver, ASI and modulator module types by register, but it has no model for the common-interface module, QZ_CI. A CI module in an emulated slot has nothing behind its registers. The CAM name, the service list, the ticked services, the CA system ids, the PID filter and the per-service status cannot be read. The CI tile and its tests therefore cannot be exercised against the emulator. The emulator should model a plausible CAM, including a reset that forgets what was written, so the CI page can be developed and tested without hardware.

Models() builds a static map from type string to TTypeModel. Each model maps a register to a read-only, read-write or write-only value. The map holds the receiver types, QAM, QAM-2 and the two ASI types, and ModelledTypes() probably lists these keys. The TState dispatch stores writes in Regs under a key that includes bus, slot, channel and register. It reads a stored value first, then the model's own value, with a few special cases. QZ_CI has no entry, so a CI module in the emulator answers only the generic registers. Nothing exists to drive the CI frame that RegisterCITile now registers.

I am adding a "QZ_CI" model. The name sits in 0x1700 as a fixed 24-byte text. The service list is 256 entries at 0x1500+n. The first 20 are real and the rest are 16 zero bytes. The selected service ids are at 0x1600, CA system ids at 0x1800..0x1803, and PID filter words at 0x1900..0x1903. The status goes at 0x1A00 and the reset command at 0x110. I want the test fixture and the header comment to name the entry format, ids and status, and I don't want literal tables copied into tests. So I expose three static helpers: CIServiceId, CIServiceEntry and CIStatus. A test can then compute expected bytes the same way the model does. Each service entry is a 2-byte id, a 12-byte name, a CA flag byte and a type byte, 16 bytes in all. Entries outside 0..19 return 16 zeros. Spacing the ids by 3 from 0x2EE0 keeps them distinct and non-sequential.

Status 0x1A00 must follow what the operator ticks, so a fixed model value is wrong. When no stored value exists for 0x1A00, the read computes CIStatus from the stored 0x1600 if one exists, else from the model default. Then writes to 0x1600 show up in the status right away. For each of the first 12 ids, CIStatus gives a pair: 3 error seconds if the id is a multiple of 5 else 0, and id mod 7 watchdog events. A zero id leaves its pair zero. The loop bound 2k+1 < size keeps a short ids string from being read past its end. The model still lists a zeroed 24-byte 0x1A00 entry so the register counts as known and read-only, but the computed branch comes before the fall-back to own->Value.

Reset at 0x110 is write-only. Storing a value there would be pointless. It has to drop everything the module was given, so I erase every Regs entry with the same bus and slot, whatever the channel or register. The loop uses an erase-returns-next iterator pattern. After that, reads fall back to model defaults, and 0x1A00 is computed again from the default 0x1600. The check runs before Regs[key] = data so the reset itself is not stored.

The fixture gains four CI slots on bus 2 and a prepare hook that runs before the model connects. The header comment now names the modulators and QZ_CI among the modelled types. The ModelledTypes expectation gains "QZ_CI" at the end, which matches the map's sort order.

Tests should pin down several things. Entry 0 reads as CIServiceEntry(0) and entry 20 is all zeros. The default 0x1A00 equals CIStatus of the two default ids, CIServiceId(0) and CIServiceId(3). After writing a new 0x1600, 0x1A00 changes to match. A write to a read-only register such as 0x1500 is refused. After writing 0x110, written values revert to defaults, and a module in another slot keeps its writes.